The history-change tests say the same things over and over. Nearly every case resets the recording message sink and scripts an answer in two lines, and long five-number section lines are built by hand-written loops. The restore test runs a copy of its loop for the no-PBM cases, and the writers-lock test writes identical lambdas out twice per operation. This makes the tests hard to read and easy to let drift apart. I want the tests shorter and clearer, with each case reading as data, while testing exactly what they test today.

Today the restore test has three loops over backups. The first is for refused backups: it builds a copy of the settings with the case's Power Ball width. The second is for whole backups restored with the plain fixture settings. The third is for whole backups restored with powerballBalls set to 0. Each loop repeats the same setup: it sets kHistory, writes maindat.bak, replaces `messages` with a fresh RecordingMessageSink and scripts MessageAnswer::Ok. The backup-asks test and the link-refusal test repeat the same sink reset. The lock test builds a 2599-drawing five-number line in an inline lambda. The interrupted-writer test builds a 2598-drawing line in a loop and then adds "\r\n" by hand.

The two most repeated things belong in the shared StoreFixture header. Another store test already resets the sink and scripts an answer the same way. So I am adding an Answering(answer) member to the fixture and a free SectionLine(section, count, drawing) helper. The helper returns the section number, the count, that many copies of the drawing and "\r\n". For both long lines in this file it produces exactly the string built today. In the interrupted case the old code added "\r\n" after the loop, and the helper now ends the line the same way, so the history is unchanged. I could have added a five-number-only helper, but a general one keeps the fixture useful for the other sections.

For the restore test I am folding the setup into one local `restore(backup, pbm)` lambda that returns the outcome. The refused loop then only checks the outcome, the message and the untouched history. The two whole loops become one table of backup and PBM-width pairs. The catch is that the old whole loop used `settings` unchanged, and now those three entries pass 5 explicitly. That is equivalent only if the first-run fixture settings have powerballBalls at 5. The refused cases that probe "another width" suggest it is, but I still need to confirm it. The no-PBM entries used to compare History() against the raw string. Now they go through WithLineEnds like the others. Both of those strings already end in "\r\n", so probably nothing changes, but I should check what WithLineEnds does to a line that already has a carriage return.

In the lock test, the cases list identical lambdas twice each: for results import agreed and declined, and for restore of a backup and of no history. I am naming `importResults` and `restore` once and putting the names in the table. The cases' `run` is a std::function, so a named lambda converts just as an inline one did. The backup and append cases keep their own inline lambdas, because they appear only once.

The other call sites move from the two-line sink reset to Answering. One is in the backup-asks test, with the case's own answer. The other is in the link-refusal test, with Ok. The interrupted-writer test's InterruptingSink and its quiet sink stay as they are. They are not the fixture's sink being reset, so Answering does not fit them.

Nothing in the product changes, so the check is that every assertion keeps its meaning. The refused backups must still show only kBackupNotAHistory and leave kHistory in place. Every whole backup, with PBM 5 or 0, must still complete and land as the history. No work files may be left. The two long-line tests must still fill the five-number section to the same count as before.